Tests cannot yet tell what an office actually gets when it copies the database file alone, without its log, while the program runs. We need tests to confirm that such a copy is whole and holds every save. That confirms the write-ahead log and its checkpoints leave the file alone usable.

The test support header today offers a temporary database, a way to run fixtures elsewhere, and queryPlan. Nothing reads a copy of the main file without its -wal log. Copying the file from inside the test process is a trap. The engine's record locks belong to the process, so opening and closing the file ourselves would drop the locks the live connections hold. I will therefore copy with a spawned cp, as an office's copying tool would. Then I open the copy read-only on a separate named connection, so nothing touches the live file or its log.

The helper returns a small struct. It carries the quick_check answer ("ok" when whole, otherwise the answer or an error text), the first column of a query as a QVariant (invalid on failure), and a whole() convenience. A failed copy reports "<not copied>". Tests should pin that a torn checkpoint repaired at the next start, and a burst of saves checkpointed later, both yield a whole copy with the expected count of saves.